The INI document header currently mixes two unrelated jobs: the INI API itself, and the declarations for write errors and for checking whether a file can be replaced. Code that only throws or catches a write error, or only asks whether a file is replaceable, has to include the entire INI header just to reach them. These pieces should be usable on their own, without pulling in the INI document.

Right now this header declares `IniWriteError`, which is a `std::runtime_error` whose comment documents the write-failure cases. It also declares `canReplaceFile`, whose job is to run the writers' pre-checks without writing anything. Both live next to `IniDocument`. Other code that only needs the error, such as the INI editing code that includes this header just to throw it, ends up depending on the whole document API. I'm moving the exception into its own header, `config/ini_write_error.h`, and the file-replacement logic into `config/file_replace.h`, which gets a matching source file. That file does the temporary-write and rename, follows symlinks, and removes stale temporaries.

This header will include both new headers, so anything that currently relies on it for these names still compiles. It also no longer needs `<stdexcept>`. I will keep `IniWriteError`'s comment with the type when it moves. The editing code switches to including the error header directly. Tests should confirm that the error is still thrown and caught as a `runtime_error`, and that `canReplaceFile` still behaves the same way for read-only files and folders, if the declaration moved along with it. That last point is worth checking in the new header.